The Print command in the main view does nothing: CJorvaneView::PrintPage is an empty function, so choosing Print from the menu produces no printout on any workspace page. The home page, the vehicle information page, the fuel, service and expense registers, and the odometer register should each print what they show when the user picks Print. The preferences page has no printout and should simply ignore the command.

CJorvaneView::PrintPage has an empty body today. The pages already have print logic of their own. CWS_HomePage::PrintPage builds its html and hands it to ShowPrint. CWS_EnterCarPage::PrintPage builds PrintContent. The registers build a print table and pass it to registerrows::ShowPrintPreview. Alongside this work, those endpoints are being moved to CPrintPreviewDlg::Print, so each page can already produce and show a printout. What is missing is the view sending the menu command to whichever workspace page is current.

I get the current page from GetWorkspacePage and return if there is none. I then switch on its GetResourceID and call the page's own PrintPage through CJVPage::Invoke on the typed page from GetWorkspacePageAs. The fuel, service and expense registers share one case, because they are all CJVRegisterPage and print through that class. The odometer register has its own class, CWS_OdometerRegisterPage. I considered a virtual PrintPage on the base page class and dispatching through that. The view already selects pages by resource ID and typed access, though, so the switch keeps to that pattern and needs no base class change. The preferences page and any unknown ID fall to the default case and do nothing. The view needs includes for JVRegisterPage.h and WS_OdometerRegisterPage.h.

A test should check three things. Print on each of the six pages reaches that page's PrintPage exactly once. Print on the preferences page, or with no page, is a no-op. The register case passes the page's actual resource ID to GetWorkspacePageAs rather than a fixed one.